When every channel is taken, a PSG tone that sounds without a channel is simply left out, even when it is nearly in unison with a tone that is already playing. That needlessly loses loudness and counts the tone as missing. A waiting tone close enough in pitch to a playing one should instead be heard through that channel, at their combined power. It should be left out only when no channel carries it, and it should take a channel of its own once its host stops.

Today allocateVoices gives each sounding voice a free channel or lets the quietest give way, and marks the rest in voicesWaiting. Every waiting voice is counted as left out in passTime, and only voices that have a channel count as played. A tone playing the same note as a playing one is therefore dropped, even though the playing channel could carry it. I mean to add joinWaitingTones, which links a waiting tone to a playing tone within a quarter of a semitone and records the link in joinedTo. unisonBoostTl turns the summed power into TL steps that setVoicePitchAndLevel takes off every operator that is not off, clamped to the register's range. I join only tones, not noise. I count a joined tone as played, and passTime counts only voicesLeftOut rather than every waiting voice. Joins have to be rechecked in allocateVoices and whenever a pitch or level changes while a tone waits. A tone can drift out of unison, or its host can stop and free a channel for it.

The test should pin down the full cycle. At periods 256 and 262 the tones join with nothing left out and a 2 TL boost. At equal levels the boost is 4. At period 266, about two thirds of a semitone away, the tone is unlinked, left out and the boost is gone. Once the host is silenced, the tone gets channel 7 at its own level.